The folder picker that the batch page opens from its "..." button cannot be driven from the keyboard alone. Once it opens, the arrow keys, Home, End, Left, Right and type-ahead should move through the folder tree, and Enter should take the folder reached, so that its sources are added to the batch list. That requires the tree to actually hold the focus and to have a selected row. Keyboard-only and screen-reader users depend on this, and a test should hold it in place, with screenshots a person can check.

The keyboard tests in this file walk Tab around dialogs and compare the ids of the controls that take the focus. They use IdOf, which returns the focused window's own id. In the folder picker, the tree is a wxGenericDirCtrl wrapper, placed under IDC_FOLDER_TREE, around an inner wxTreeCtrl. Today the wrapper can take the focus itself. When it does, the keys go nowhere useful. When focus does reach the inner tree but no row is selected, Up and Down have nothing to start from.

CDirdlg will pass focus straight through the wrapper to the tree view with PassFocusToInnerControl. It will also select the first shown row whenever focus enters the tree while no row is selected, through WhenFocusEnters and OnTreeFocus. I hook GTK's "set-focus" on the toplevel rather than wxEVT_SET_FOCUS, because the toolkit's focus events wait for the window to become active, and a freshly opened modal window may not be active yet. After this, the stop that Tab lands on is the inner tree, whose id is not the template's. So IdOf must map a child of a wxGenericDirCtrl to the parent's id, and existing round-trip expectations keep naming IDC_FOLDER_TREE. If the wrapper itself ever holds the focus, IdOf returns the negated id, so that regression shows up as a distinct value and does not pass silently.

The new test has to control what the tree shows. I set HOME to a temporary folder with ScopedEnv, since the tree shows the home folder first, opened. That folder holds alpha, beta, gamma and gamut, with a few .ps and .eps files and one notes.txt. I reach the "..." button by Tab from SAME_FOLDER and press Space. The picker runs modally, so the steps are driven from a wxTimer. The timer polls wxTopLevelWindows for a modal CDirdlg, waits until it is shown on screen, then presses keys and records GetSelectedFolder after each one.

The recorded walk is compared as a whole string, so a failure shows every step. The expected sequence is: home on opening, then alpha and beta on Down, Down. End goes somewhere outside home, and I only assert that, because the exact last row depends on the machine. Home returns to home. Left must collapse home and Right must reopen it, checked with IsExpanded. Typing "gam" selects gamma, Down reaches gamut, and Up returns to gamma. Enter then presses OK. Beforehand I also check that the focus is in the tree and that the selected row is visible.

The test must never hang waiting for a person. A second, one-shot timer ends any still-modal picker with wxID_ABORT after 60000 ms, and the main wait is a PumpUntil bounded by the same span. It watches a wxWeakRef to the picker, which clears when the modal run ends.

After Enter, the batch list (CVostrel's m_listFiles, a CProgressList) must hold exactly gamma/g1.ps and gamma/g2.eps. That pins down three things: the folder reached is the one taken, notes.txt is not a source, and gamut's file is not included. The test reaches m_wndShellTree and m_listFiles directly, so I need to confirm that the test can access them. A Shoot helper grabs the screen under a window with gdk_pixbuf_get_from_window, saves it in the temporary folder, and copies it to QV_SHOTS_DIR when that is set, for visual review. This needs new includes for filesystem, dirctrl, timer and treectrl, and the headers for CVostrel, CProgressList and scoped_env.